The byte-reading helper that turns fuzz input into integers and values lives privately inside one fuzz target. Other fuzz targets need the same way of consuming input, where bytes past the end read as zero. It should be available from the shared fuzz support header instead of being copied into each target.

Today one fuzz target defines a local Reader class. It walks a string_view, returns 0 once the input is exhausted, and builds raw values of any type T by filling a sizeof(T) byte buffer and memcpy'ing it into T. The target's decode function and LLVMFuzzerTestOneInput both use it. The shared header in tlm::fuzz already offers input() to wrap the fuzzer's data as a string_view. The reader is the natural companion to input(), so I'm moving it there rather than letting a second target copy it.

The class moves unchanged into namespace tlm::fuzz. That keeps its behaviour: zero padding when a read runs past the end, done() once at_ reaches the size, and memcpy to avoid aliasing and alignment trouble. The header now needs <cstring>, and the target drops its own <cstring> include. In the target, decode's parameter and the local variable become tlm::fuzz::Reader. Any test only needs to confirm that the target still builds and that reads past the end still produce zeros.